Several places read the current directory for messages and file paths, and each does it its own way: this file has its own helper around getcwd, the settings code has another, and the parameter listing calls getcwd directly. The wanted outcome is one shared way to read the current directory at any length, used everywhere. Message output should stay the same, with an empty directory when it cannot be read.

Today export_database builds its messages from a local current_directory() that calls getcwd(nullptr, 0), copies the result into a std::string, frees it, and returns "" on failure. The settings code has a near copy that returns false on failure, and the listing code calls getcwd itself. The wrapper library only offers libwrap_getcwd, which fills a fixed buffer and returns 1 when the path does not fit or cannot be read. I add libwrap_getcwd_alloc to the library, returning a malloc'd string or NULL. I also base libwrap_getcwd on it, so it returns 1 with "" when the path is too long. Keeping a fixed buffer here would bring back the length limit that the helpers were written to avoid.

In this file I drop the helper and the unistd.h include. export_database takes the pointer, prints dir or "" in both the success and the FAILED message, frees it once, and then returns 0 or -1 from rc. Because there is now a single exit, the free is not skipped on either branch. free(NULL) is harmless when the read fails. The CFGDB_EXPORT_NO_DATABASE path returns before the directory is read, so nothing leaks there. The settings path keeps its false result on NULL by using a unique_ptr, and the listing swaps its call. The test builds a directory deeper than any path a system call accepts. It checks that the allocating call returns the full path and that the fixed-buffer call reports 1.